A streaming note can play data that does not belong to it. If a sample file is replaced, copied over or synced while a library is in use, the streamed part may come from the new file and be joined onto a head taken from the old one. With the block cache off, a file written in place while a stream reads it is never noticed. A missing or unreadable file is retried on every fill, and offline rendering waits on it until it gives up. A stream should play only the content its head came from, and should end cleanly where the file no longer holds that content.

Today `fillStream` takes the cache path only when `blockCacheOn` is set. `streamFileOf` looks up the path's identity at the stream's first fill and takes a cache number for it. On later fills it sets `fileNumber` to -1 if the file has changed, so the stream reads on from its own reader. `fillFromReader` calls `getReader` with no content, so any reader for the path will do, and with the cache off nothing checks the content at all. `getReader` stamps a new reader by taking the file's identity before and after the open. When the reader is null it simply returns false, and the next fill tries again.

The root problem is that nothing records what content the voice's head was decoded from. The first fill trusts whatever sits at the path at that moment. The source already carries that content as `StreamSource::content`, probably filled in when the head was loaded. The slot should keep it from acquire on, as a `FileStamp` in `StreamSlot::content`. I'll write it field by field through `storeSharedStamp` and read it back with `loadSharedStamp`, the same way the other shared header fields are handled. At first fill, `streamFileOf` then decides once whether the path still holds that content and records the answer in `foundAtFirstFill`. If it doesn't, or if the file is gone or isn't audio, the stream ends at the head through `endStreamAt`. Because of that, `waitForStreams` no longer waits on such a stream.

Readers have to be tied to content too. `getReader` now always takes a `FileIdentity`. It reuses a cached reader only when that reader's identity matches. For a freshly opened reader it takes the stamp the stream recorded when it opened its own descriptor (`openedContent`), and refuses the reader if the stamp doesn't match. Taking the identity before and after the open is racy, because it compares path lookups rather than the file actually opened, so I'm dropping it. The `sameContent` guard in `fillFromBlocks` goes as well, since any reader it now gets already holds the right content. A stamp taken at open doesn't cover writes that happen later, so after every decode both fill paths call `readStillHolds`. That does one `stillHolds` check on the open file, and if the file was written since, it ends the stream cut short at the frame it has reached. A reader that isn't backed by a `SampleFileStream` passes this check. Removing the old "switch to the own reader when changed" path is correct: a file that was renamed over still holds its old data for whoever has it open, so a reader opened before the change keeps playing and the cache keeps its blocks.

There are some edge cases. If the slot's stamp isn't valid, any readable file is accepted at first fill. `sameContentAs` needs both sides valid, so on a platform where `openedContent` can't be stamped, `getReader` would refuse every new reader. That needs a look before I rely on it. Ending at first fill also resets `cutShortGeneration`. Blocks already cached under the content's number stay good whatever the path holds later.

Other pieces have to move with this. `FileIdentity` moves into its own header on top of `FileStamp`. `SampleFileStream` gains `openedContent`, `stillHolds`, and the `sampleFileStreamOf` accessor, which `readerLostData` now uses too. `StreamFile` gains `foundAtFirstFill`. The comments on `dataEnd` and `waitForStreams` change to match.

Tests should cover each case. A file replaced between acquire and first fill ends at the head, with the cache on and with it off. A missing path, a folder, or a file that isn't audio ends at the head, and offline waiting doesn't stall on it. A file copied over in place mid-stream ends cut short at the point reached, with no frames of the new content played or cached. A file removed or renamed over mid-stream plays on to its end.